Reading an element of a cow_List<bool> is broken. The underlying vector of bools does not hand back a reference to a stored element, so the read returns a reference to a temporary that dangles. Flag lists should read their elements safely, like any other list.

Today the bounds-checked operator[] returns const T& and forwards (*rep_)[index]. For every T except bool, that is a real reference into the shared vector. std::vector<bool> packs bits, so its const indexing yields a bool value, not an lvalue. Binding the const bool& return to it means the caller gets a reference to a temporary that has already died. I want reads of a bool list to return by value and all other lists to keep returning a reference.

I'll add a const_reference alias, computed with std::conditional_t on std::is_same_v<T, bool>, and use it as the return type. That needs the type_traits header. Another option is the vector's own const_reference typedef, which probably resolves the same way. Spelling out the bool case keeps the reason visible next to the alias.

The test should bind const bool& to flags[2], which now extends the lifetime of a value. It should check that flags[1] reads false, and that IndexOf(false) still finds index 1, since that is another read path worth a look.